The editor wrapper lets anyone send it raw Scintilla messages with numeric message codes and parameters, and callers such as the HTML colouring code and the tests do exactly that. Each caller has to know Scintilla's message codes, casts and quirks, and nothing stops code from bypassing the wrapper. I want every editor operation callers actually need available under a plain, named, typed call, and raw messages no longer reachable from outside the wrapper. The wrapper's wrap-mode setting should also be able to represent every mode Scintilla can report.

Right now the header gives `ScintillaEditor` two public helpers, `send` and `query`, that forward a message number and two integers straight to `SendScintilla`. The inherited `SendScintilla` overloads are public too. So the HTML colouring code reads and writes style fonts, sizes, weights, italics, colours, the lexer and the wrap mode by message code. For the font it even calls `SendScintilla` directly with a 256-byte buffer in its own `fontOf` helper. The test helpers likewise get caret, anchor and selection and reset the document by sending raw messages. The wrapper is a thin pipe, and anything in the program can drive Scintilla past it.

I want the adapter to be the only place that speaks Scintilla. So I give it named members for what callers use. These cover length, caret, anchor, setting the selection and whether one exists, and the editing commands: copy, cut, removeSelectedText, undo, redo, selectAll, clear as one undo step, undo/redo availability and emptyUndoBuffer. They also cover the first visible line, ensureCaretVisible, positionFromLine, the line-number margin, fold flags, squiggle indicators, call tips with mouse dwell, the style getters and setters, and the lexer and wrap mode. Then `send` and `query` move to the private section. A private `using QsciScintillaBase::SendScintilla;` re-declares the inherited overloads as private in the adapter, so `editor.SendScintilla(...)` no longer compiles from outside. I could keep `send` public and just stop using it, but then nothing enforces the rule. Hiding the messages makes the compiler find every caller I miss.

A few members need care. `firstVisibleDocumentLine` should count document lines, not wrapped display lines. So it maps `SCI_GETFIRSTVISIBLELINE` through `SCI_DOCLINEFROMVISIBLE`, and the setter goes back through `SCI_VISIBLEFROMDOCLINE`. Otherwise restoring a scroll position under wrapping lands on the wrong line. `clearIndicator` clears over `length()`, meaning the whole document. `paste` keeps its behaviour: paste if the clipboard has text, otherwise delete a non-empty selection. It now asks `hasSelectedText()` instead of comparing `SCI_GETSELECTIONEMPTY` by hand. `styleFont` has to hand back the font name as a byte array, which replaces the fixed buffer in the colouring code.

`wrapMode()` returns `EditorSettings::Wrap` rather than a long. HTML colouring saves the wrap mode before colouring and restores it afterwards. If the editor was in `SC_WRAP_WHITESPACE`, the value would not be a named enumerator. So I add `Whitespace` to the enum, and every mode Scintilla can report is then a valid value. The lexer getter stays an int of `SCLEX_...` values, as before.

Other code has to follow. `HtmlColouring` switches its metric, colour, lexer and wrap calls to the named members and drops `fontOf`. Its stored wrap-mode field probably needs to become the enum type; I still need to check that. The test helpers use `caretPosition`, `anchorPosition`, `setSelection`, `clear` and `emptyUndoBuffer`. For messages the adapter deliberately does not offer, such as `SCI_SETEMPTYSELECTION` and drawing or layout queries, tests cast the editor to `QsciScintillaBase` in a small `sci` helper, with const and non-const overloads. That keeps the test-only probing visibly separate from the program's interface. Any other callers of `send`, `query` or `SendScintilla` across the project still need a search, because they will now fail to build.

Tests should check several things:
- caret, anchor and selection round-trip through the new members;
- after `clear`, `addText` and `emptyUndoBuffer`, `isUndoAvailable` is false;
- with wrapping on and long lines, setting and reading the first visible document line returns the same document line;
- each wrap mode, `Whitespace` included, round-trips;
- style font, size, weight and italic round-trip, so HTML colouring restores styles exactly;
- paste with a text-less clipboard still deletes the selection.